The installer still touches /flash/PCKGS_CHANGED with raw open/close. Other places that write, link and remove files are moving to one shared way of handling files the installer owns. This marker should be written the same way, so its handling stays consistent and is kept in one place.

Right now touchChangedMarker opens /flash/PCKGS_CHANGED with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, closes the descriptor if the open worked, and ignores any failure. That is the only reason this file includes fcntl.h and unistd.h. The stream-mode, upgrade and move-file code is switching to the own-file helpers (openOwnFile, writeOwnFile, removeOwnFile, linkOwnFile). This marker should not be the one place still calling raw POSIX.

I'll make the body a single writeOwnFile call with an empty payload and 0600. It will still create or truncate an empty marker with the same mode, and failures stay ignored as they are today. Once that call is gone, the fcntl.h and unistd.h includes can go, and own_file.h comes in. I still need to check that writeOwnFile with empty content truncates an existing file rather than appending to it. A test should pin that the marker exists afterward, is empty even if it held data before, and that a new marker gets mode 0600.